When the converter refuses to write its output, its error says only that the output could not be opened or written. It does not say why. The user cannot tell a full disk from a missing permission, a file another program put at the name, an output that is the input itself, or a temporary folder where names cannot be removed. The wanted outcome is a cause line after each such refusal. It gives the system's error where a system call failed, and the program's own finding where the program refused by itself. The tests should pin that line down for every case.

Today the output-plan tests compare the refusal text with a Transcript that has only the reports, writeOpenFailed, writeFailed, dataWriteError or noMemory, and at most movedAside. Nothing in those expectations says why the write was refused. The Transcript already has a cause step for system error codes, and its OwnCause values include Replaced and Changed. So the remaining work is to require the cause line after each refusal, and to cover the one case that has no name yet.

The first group of cases takes a system error. A full disk at the unnamed file, or during a staged replacement, should give ENOSPC. Creating a new output where creation is not allowed, and a link owned by another user in a sticky folder, should give EACCES. An append-only folder that refuses the named temporary should give EOPNOTSUPP. In each of these a system call returned the code, so the code is what the user should see. The staged no-room case is slightly different: when the failure is at the data, dataWriteError comes first and the ENOSPC cause follows it.

The second group is refusals the program makes itself. When another file has taken the output's name, whether before staging, during a failed swap-back, between two runs committing in one folder, or through the backing folder of a FUSE view, the cause is OwnCause::Replaced. When staging would write into the input, the cause is IsInput. In the swap-back case where the original cannot be restored, the cause line has to come before the movedAside lines, so the user reads why first and where each file is after.

The case with no name yet is a pipe's copy whose temporary folder is append-only. The run refuses with noMemory, and nothing is left in the folder. The platform layer declines by itself there, because a named scratch file could not be removed afterwards. Reporting EPERM or EOPNOTSUPP would claim a system call failed when none was made. So I give the layer its own sentinel code next to the other kPlatformFound values, the next one after -1004. platformErrorClass maps that code to a new class, OwnCause gains a matching value, and Transcript::cause gets a sentence saying the temporary folder cannot have names removed because it is append-only. The rule stays the same as for the others: own findings use own codes, never an errno.

The race tests need the same care, and which cause applies depends on the case. If the input changed, the inputChanged text is enough and there is no cause line. If the other program created the name, the exchange fails with EEXIST. If it removed the name, Linux's exchange reports ENOENT where that path exists. Otherwise the program's own check finds the output gone and says Replaced, which is also the answer for any other file put at the name. A small helper keyed on the race case keeps that choice in one place, with a comment explaining it.

The tests should pin the exact transcript for each path: the error text with the cause line in its place, the refused status, and the files left behind, unchanged. The tests should also check that the program-made refusals never show up as a system error name. I still need to check that the production code attaches the cause at each of these points. That includes the noMemory path, which may not take a cause today.